Several boleto layouts repeat the same drawing code, and it is starting to drift. The Ficha de Registro and compensation bands are drawn inline in the Caixa (104) constructor, even though every layout draws them the same way. The payer's-receipt heading is shared between the general and Banestes layouts. The per-part switches in the drawing helpers all have the same shape. The filler rebuilds the logo-column choice by hand. I want one shared way to draw these bands and to choose per-part names, so that every layout draws them identically and changes happen in one place.

Today the drawing helpers hold several near-identical switch statements over TParteBoleto. Sufixo returns "", "2" or "3". FiguraDaParte returns a member pointer into TLogoBanco. NomeCip, NomeLegendaMora and NomeChaveAsbace each map the three parts to their own field names. Each switch falls back to the Recibo answer, or an empty string, after the switch. The filler in PreencherParte does not call FiguraDaParte. It repeats the same mapping with a chained ternary, probably because FiguraDaParte is not declared in the header. The 104 constructor draws the Ficha band with Deslocamento -2 and the compensation band with Deslocamento 2. It then stamps "Ficha de Registro" and an empty txtLinhaDigitavel3 heading onto those bands.

The cause is that no single function owns "one value per part". I'll add a small template, DaParte, that takes the part and three values and returns the matching one. Sufixo, FiguraDaParte, NomeCip, NomeLegendaMora and NomeChaveAsbace then become one-liners over it. I considered a lookup table indexed by the enum. I prefer the switch inside a template, because it keeps the compiler's coverage of enum cases in one spot. The fallback keeps returning the Recibo value, as FiguraDaParte did before. For the name functions, that fallback changes from an empty string to the Recibo name. That only matters for an out-of-range enum value, which the code never produces, so I accept it.

There is no type pitfall. Sufixo need not instantiate with const char* explicitly. T would deduce as const char* for all three, since the arrays decay when passed by value. The name functions could deduce too, since the const char* result converts to std::string on return. FiguraDaParte can deduce, since all three arguments are the same member-pointer type. FiguraDaParte also has to move below NomeCampo or stay visible, and it needs a declaration in the header so the filler can use it in place of its own ternary.

For the bands, I'll add DesenharFichaECompensacao(TBoletoForm&, TDesenhoCorpo). It takes the descriptor by value so it can set Parte and Deslocamento without touching the caller's copy, then draws both bands and their headings exactly as the 104 constructor does now. The 104 constructor then calls it once with its corpo. I'll also add DesenharCabecalhoRecibo with the lblReciboSacado, lblReciboPagador and txtLinhaDigitavel texts for the general and Banestes receipt. Those layouts' constructors probably need to switch over to it, and I need to check where that heading lives today.

Moving the legends' defaults into TDesenhoCorpo lets layouts that share the standard wording stop setting them. Each layout still needs a look to confirm it either relies on the default or overrides it. The shared test helpers ConferirPartes and ConferirCampos move into the common test support so the general-layout test can use them instead of inline loops.

Tests should pin that the three parts still carry the right field names. That means txtCIP, txtCip2 and txtCIP3 all filled, and every suffixed field checked through ConferirPartes. For the 104 layout, lblFichaCaixa must read "Ficha de Registro" and txtLinhaDigitavel3 must exist on the detail band. The bank name after the logo must still resolve per part now that the filler uses FiguraDaParte.